The table-driven test for marking another hospital's staff member puts a gtest assertion as the bare body of an if and an else. This is probably what triggers ambiguous-else (dangling-else) compiler warnings in the test build. The test should compile cleanly and still check exactly the same thing.

For each case, the loop in AnotherHospitalsStaffMemberIsMarkedOnceAndOnlyWithSkill checks c.posted. If it is set, the test expects rec().posted to hold exactly one CMD_MARK_THING for STAFF with 0. Otherwise it expects the list to be empty. Both branches are unbraced EXPECT_* macros. Those macros probably expand to their own if/else, which makes the compiler's warning about an ambiguous else likely.

Adding braces would fix it, and I am doing that for the lone if in the low-resolution panel test. Here, though, the two branches assert on the same value, so I can fold them into a single EXPECT_EQ. I name the expected one-element vector as marked and compare rec().posted against either marked or an empty vector, depending on c.posted. That removes the branching altogether. The check stays just as strict. When c.posted is false, comparing with an empty vector fails on any stray post, just as EXPECT_TRUE(empty()) did. The failure output now also prints both vectors.